setPermissions follows a final symbolic link today. If a name is swapped for a link, setting permissions on that name changes some other file. Instead, a symbolic link at the given path should be refused with an error, and its target should be left untouched. The interface comment should say so, and the behaviour should be pinned by a test.

SystemFileOperations::setPermissions calls ::chmod with the bits masked to 07777. chmod resolves a final symlink, so a link at the path passes the mode through to whatever it points at. The interface comment even documents this following. I want the link refused in one system call, so I'm switching to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. I'm not checking with lstat before calling chmod, because the name could be swapped between the check and the call. Opening with O_NOFOLLOW and then calling fchmod is also awkward here, since the path can name a directory or a fifo. On the usual systems, fchmodat with that flag fails on a link instead of changing it, and errors still go through fail with errno. The comment in the FileOperations interface needs updating to match.

In the permissions test I create a link to the directory d and call setPermissions on the link with 0777. I assert only that the error is nonzero, since the exact errno probably differs by platform. Then I check that d still has mode 0750. Separately, an unbraced if around EXPECT_EQ in the copy-race test gets braces, because the gtest macro expands to its own if/else.